The test suite carries several tests that pin behaviour which is probably already covered elsewhere. In the database tests, one test walks an AppCfg row through empty fields, letter-case field lookup and yes/no values. Trimming these overlapping tests should keep the suite smaller and cheaper to maintain without losing coverage that matters.

The database test EmptyFieldsReadAsNullAndYesNoKeepsTrueAndFalse sets the record source to AppCfg, refreshes, and adds a row with PlayesNum 2, EmpireOut true and SoundsOff false. It then checks several things in one place. PlayesNum reads back as 2. Startyear reads as null even though it is spelled in a different case. StartPl reads as empty text. EmpireOut reads as -1. SoundsOff reads as false and not null. Because it mixes so many concerns, it breaks whenever any one of them changes, and it adds little that I expect the field and recordset tests to miss.

I am dropping it along with similar overlapping tests in the end-turn, empire campaign, game-state and battle suites, rather than rewriting it. Before I do, I still need to confirm that null reads for empty fields, case-insensitive field names and the -1 form of a stored yes/no are each asserted somewhere else. If any of them is not, it needs a small, focused test of its own. The neighbouring FindFirst and delete-while-walking tests stay as they are.